The free_read helper defaults to 4 MiB reads, which it describes as the deep scan's own read size. The deep scan's default read size now drops to 2 MiB, so the helper must follow. Otherwise comparisons between the helper and the scan stop measuring the same thing.

free_read walks a list of extents in an image file and does large sequential preads into one malloc'd buffer of `chunk` bytes. It takes `chunk` from the optional third argument, or defaults to 4u << 20. The usage comment calls that default the deep scan's own read size. The sweep's readBytes default is moving from 4 MiB to 2 MiB, because the read-ahead's few chunks should stay inside the processor's cache. With 4 MiB reads, sweeping a warm cache was a fifth slower. The helper exists to give a baseline that matches the scan, so its default has to move too, to 2u << 20.

I could leave the default alone and pass 2097152 on every call, but that silently breaks the "own read size" promise in the comment. So I change both the comment and the constant. Any scripts or notes that quote 4 MiB for this helper probably need a look. An explicit READ_BYTES argument still overrides the default as before.